The device simulator's keyboard and mouse start with blank key memory: every key slot reads back as zero, every keyboard slot points at LED 0, and the keyboard reports a slot count that does not fit its layout. The app's key pages therefore have nothing real to show and cannot be tested against a device that looks factory-fresh. The simulated keyboard should start with each printed key in one slot and the LED under that key. The mouse should start with its factory button functions. The power command should also be able to set all of the power status bytes, including the wireless flag and the pad's phone type.

Today the `FirmwareModel` constructor zero-fills `keyTable_`, `fnKeyTable_`, `thirdKeyTable_` and `keyAttributes_` for every device kind. `InfoFor` reports 170 key slots for the keyboard and 11 for the mouse. A keyboard read through command 0x07 returns only 0, 0, 0 triples, and the attribute read through 0x1B says every slot's LED is 0. Any app code that maps slots to layout positions, or draws key labels and per-key colours, runs against data no real device would send. The 170 count also does not match the layout tables the app uses.

For the keyboard I want the factory state built from the same `keys/KeyTables.h` data the app uses. I collect every layout position whose `KeyPositionTable` entry is not `kNoRow`, put `PrintedFunction(position)` in a slot, and store the position as that slot's LED index. The slot count drops to 126, and `v.keyCount` drives the fill, so the info block and the table agree. Slots beyond the printed keys get 0, 0, 0 and LED 255 for no LED. I keep the slots in key-name row order rather than layout order, using a stable sort on the row value so keys within a row keep their layout order. If slot equalled position, the app could get the mapping right by accident while ignoring the attribute table. A shuffled but deterministic order makes it read the attributes.

For the mouse I write a fixed table of eleven factory functions into the first slots: left, right, middle, forward, back, three DPI functions, the GM key, the M8 key as a DPI shift with 0x90/1, and fire with interval 0x78 and two shots. That matches the eleven slots `InfoFor` already reports for the mouse. A small `PutFunction` helper writes one type/code1/code2 triple at `slot * 3`, so both fills share the byte layout. The fn and third tables stay zero, and so do the pad and headset.

Some edges need care. If there were more printed positions than slots, the extra positions would simply be dropped. That should not happen with 126, but the loop is bounded by the slot count, not the position count. The table buffers are sized from `kKeyTableBytes`, and I still need to confirm that this holds at least 126 triples and 126 attribute bytes. Otherwise `PutFunction` and the attribute writes run past the end. The LED index is cast to `uint8_t`, which is fine while positions stay below 255, so 255 is free as the no-LED marker.

For power, `SetPower` only touches bytes 0 and 1, but the app also reads the wireless flag at byte 3 and the pad's phone type at byte 5. I add `SetPowerStatus`, which copies all six bytes under the lock. The `travix-devsim power` command then takes four optional extra decimal bytes. When they are absent it should probably read the current status first, so bytes 2..5 keep their values.

The keyboard test should read the info block and check slot count 126. It should read the whole key table and attribute table in 56-byte chunks and check three things: each printed position appears in exactly one slot, with its own position as the LED; non-printed positions appear nowhere; and the slot order is not sorted by position. It should also check that exactly one spare slot is left with 0, 0, 0 and LED 255, and that the fn table is all zero. A mouse test should pin the eleven button defaults.